The program's data files are opened by name and taken as found. If something other than a plain file stands under a data file's name, things go wrong. A FIFO makes the program hang on open. A link gets read or written through, so some other file changes. A stale leftover at the staging name gets written through as well. A freshly written file takes its mode from the umask, not from the file it replaces. A dangling entry at the journal name counts as "no change pending". Files in the data folder should be used only when they are ordinary files there, and a replaced file should keep its mode.

Today every open goes through QFile by path. jedeZeile opens read-only, haengeZeileAn opens ReadWrite|Unbuffered, and kopiereRoh opens the old file read-only. All of them follow links, and the read-only opens block on a FIFO until a writer appears. Zwischendatei opens the staging path with WriteOnly|Truncate, so whatever already sits there is reused, link or not. The file is created with default permissions. On destruction it is removed with QFile::remove, and ersetzeZiel renames it over the target without looking at what it is renaming. aenderungOffen uses QFileInfo::exists, which follows links, so a dangling link at the journal name reads as absent.

I want one opening helper, oeffneDatei, that every caller uses instead of QFile::open. It calls ::open itself with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO cannot stall the open. It then checks with fstat on the descriptor, not by name, that the file is regular. It clears O_NONBLOCK again and hands the descriptor to QFile with AutoCloseHandle. If any step fails, it closes the descriptor and returns false. Adding O_NOFOLLOW makes sense only for files that sit directly in pfadDaten. Paths elsewhere may be links on purpose, so liegtInDaten compares the file's absolute directory against the cleaned absolute data path. It needs pfadDaten from moMain.h and must stay false while pfadDaten is empty. For existence checks, a separate dateiart built on lstat answers Datei, Fehlt or Andere. Only ENOENT and ENOTDIR count as missing. Any other lstat error is Andere, so aenderungOffen errs toward "a change is open".

For Zwischendatei I create the file myself. I unlink whatever is at the staging name (ENOENT is fine) and open it with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, so nothing already there is written through. If the target is a regular file by lstat, I copy its permission bits and try fchown to its owner and group. That usually fails for an ordinary user, and then the file simply stays theirs, so I ignore the result. I record st_dev and st_ino from fstat. Before the rename, ersetzeZiel lstat's the staging name and refuses unless it is still a regular file with that device and inode. The destructor unlinks by path instead of QFile::remove, because m_datei no longer carries a file name. That means a separate m_pfad member, plus m_geraet and m_inode, in the header. pfad() should probably return m_pfad; that still needs a look.

Reusing QFile::open with extra checks afterwards would not work. The open itself is where a FIFO blocks and where a link is followed, so the test has to come after a raw open on the descriptor. Dropping Truncate is fine because O_EXCL guarantees an empty new file.

Other places change together with this one. The journal code's kuerze and pruefsummeDatei, and the journal reader, should go through oeffneDatei too. groesseVon moves to lstat, and erzeugeLeer checks dateiart, not QFileInfo::exists. The test fixture's cleanup has to include QDir::System so FIFOs and links left in the data folder are removed between cases.

Tests should pin down several things. A FIFO in the data folder under a data file's name makes reading and appending fail instead of hanging. A link there is refused. A leftover link or FIFO at the staging name is replaced, and its target stays untouched. The written file carries the old file's mode regardless of umask. A dangling entry at the journal name still blocks a new change.